The test for ending the program while the freezer definition is open, where foods beyond a lowered count are at stake, checks the message and the saved freezers but not what the dialog's compartment-count field shows afterwards. It should also pin that field, so the screen and the file are known to agree. The split string literals should also pass the formatter.

In TheEndOfTheProgramKeepsFoodsUnlessTheUserAgrees, closing MainFrm shows exactly one message, GetLangText(1031). The test then reads OnDisk() and expects the first freezer's count to be 4, which keeps the peas in compartment 4. Nothing checks d->SchrankfachAnzEdt. So if the field were reset or rewritten during close, the test would still pass while the screen disagreed with the file. I will assert, right after the message check, that fromQ(d->SchrankfachAnzEdt->text()) is "4", matching the count saved on disk.

I also want the file to pass the formatter. "K\xFC" "chenschrank" has to stay two adjacent literals, because in a single literal the hex escape would run on and swallow the "c" that follows. So I keep the split and only put each piece on its own line, as the formatter lays it out. The name it spells and the expectations do not change. The other test files with the same split literals probably need the same treatment.